The UI sources are formatted inconsistently. Constructor initializer lists put commas at the end of lines in some files and at the start in others. Template headers sometimes sit on their own line. Long calls are wrapped at a shorter width than the rest of the code uses, and include blocks are not sorted. The whole UI layer should follow one consistent, formatter-compatible style, so that diffs stay about behaviour and reviewers stop arguing over layout.

This file, the message-view dialog, is one of several that drift from the project style. `TFrm_viewmsg`'s constructor crams `QDialog(parent)`, `dm_` and `ui_` onto one initializer line. `find_or_null` splits its template header from its declaration. The `get_msg_and_wait` call in `load_msg` runs on as a single over-long line. There is also a stray double blank line after the includes. I want every file to match what the formatter produces, with a leading comma on each initializer, short template headers joined to their declaration, and wrapping at the wider column limit. That way a formatter run over the tree is a no-op afterwards. The other UI files get the same treatment, including alphabetising the `ui/common` and `ui/pickers` includes.

The alternative would be hand-fixing only the worst spots, but that leaves the next formatter run rewriting everything again, so I format the whole set in one pass. Nothing semantic may change. Initializer order stays the same, which matters because `keep_alive_` in the main window reads `*status_line_`. The `r->v <= 0` check and the timeout arguments are untouched. The test is simply that the project still builds and behaves as before, and that re-running the formatter yields no further changes.